The precursor export code and the list window each decide on their own which precursor field belongs to each of the five columns and what kind of value it is. If a column is added, reordered or changed, both places have to be edited in step, and they can silently drift apart. I want a single shared definition of what each column holds, used by both the window and the CSV/TSV exports. The exports should then be moved into the project's namespace and naming style with a licence header. Exported output must not change at all.

Today the export file maps columns to text with its own `columnText`. It switches on `PrecursorColumn` and pulls `m_fSwitchingTime`, `m_fSetMass`, `m_strFunctionName`, `m_nChargeState` or `m_fIntensity`. Floats go through `std::to_chars` in shortest form, ints through `std::to_string`, and the name is returned as is. The window keeps a separate `kColumns` table of titles and widths and probably its own per-column member access. The column table header already owns order, headers, keys and decimal positions. The one thing it does not own is "which member, of which type", so that knowledge is copied in at least two places.

I'll add an accessor next to the column table that returns what a column holds, as a variant of float, int and string_view. The name comes back as a view into the precursor. I don't want the accessor to return formatted text, even though the current export function makes that tempting. The window prints decimal columns with the places from the decimal-places setting. The exports print the shortest round-trip form. Only the raw typed value is common to both, so each caller does its own formatting. In the export file, `ColumnText` then becomes a `std::visit` over that value, calling `Number` overloads. That needs a new `Number(std::string_view)` that copies the text. The float and int overloads pick up their variant alternatives by exact match, so nothing is ambiguous.

Edge cases. The string_view ties the name to the precursor's lifetime, but `ColumnText` turns it into a `std::string` before the precursor can go away, so that is fine. The accessor's fallback after the switch returns an empty view, which prints as empty text. The old fallback returned an empty string, so an out-of-range column behaves the same. The function name still goes through `Field`, so CSV quoting and the TSV replacement of separators with spaces are untouched. The five extra columns (function, survey scan, first and last scan, retention time) are still written directly with `Number`, the same as before.

For consistency I'm also wrapping the file in `varnex::listio`, with the helpers in an anonymous namespace inside it. I'm renaming everything to leading-capital style: `WritePrecursorHeader`, `WritePrecursorRows`, `WritePrecursors`, `LineWriter::Add`/`End`, `Field`, `Number`, and adding the SPDX line. This is rename-only; the logic of the writers is unchanged.

Other places have to follow. The export header must declare the new names inside the namespace, along with `ExportFormat`, which callers will then reach as `varnex::listio::ExportFormat`. The batch listing code calls `writePrecursorRows`/`writePrecursorHeader` and needs using-declarations and the new spellings. The dialog calls `writePrecursors` and uses `ExportFormat` and `UnreadableReason`, so it needs the same treatment. While I'm there, I'll switch its cell text over to the shared accessor, drop `kColumns`, and derive the column count from `kPrecursorColumns`. The column header needs `<variant>` and the precursor model include. I should still check for any other caller of the old names.

Tests should pin that exported output is byte-identical to what it was. That means a precursor with fractional floats exercising the shortest form, a negative or large charge state, and a function name with a comma and a quote in CSV plus a tab in TSV. They should check that the header row order and the optional "File" column are unchanged. A small test of the accessor itself should confirm each column returns the expected alternative and value, so the window and export can't disagree again.